A downloader can be started but there is no way to cancel a run in flight. A caller that wants to abort an update download must wait for it to finish or fail. This leaves threads running, partial files on disk and late events arriving. The wanted behaviour: a caller can end the current run promptly and cleanly, and can start a fresh run later.

Today the abstract downloader interface offers only Start(). Each backend runs its work on its own thread and reports through the EventCallback it was built with. Nothing can interrupt that, so the only way out is to let the transfer run to its end. I want a pure virtual Stop() on the interface so every backend has to provide it. The guarantees have to be written down in the comment, because callers will depend on them. The attempt ends promptly even when the server stalls. The run's threads are joined. The package, temporary and part files of that run are removed, and no event arrives after Stop() returns.

There are several edge cases. Stop() can be called concurrently, or when nothing is running. A restart that the stopped run asks for from inside its own events must be ignored, while a later Start() must still begin afresh. Calling Stop() from inside the callback would deadlock on the join, so the comment forbids it. The backends need their own machinery to cut a blocked transfer short, probably a cancel on the HTTP client and a stop flag checked by the curl paths. Tests should pin down several things: Stop() returns promptly against a stalled server, no files are left behind, no events fire after it returns, a second concurrent Stop() is harmless, and a later Start() works.